A camera's label is given as UTF-8, but it is drawn with a toolkit font whose glyphs are keyed by Windows-1252 codes. So accented letters, curly quotes and the euro sign come out as garbage. Labels should draw as typed. Characters the font cannot show should be dropped and reported once, not repeated every frame.

The label's Draw takes a std::string_view and hands it to the PXWFONT unchanged. The font indexes glyphs by single Windows-1252 bytes, so a multi-byte UTF-8 sequence becomes two, three or four unrelated glyphs. The loader now turns old Windows-1252 names into UTF-8, and ZnxText gets the same treatment, so the label has to map UTF-8 back to font codes before drawing. I'll use the shared pxwFontCodes conversion instead of writing a second table here, so the label and ZnxText agree.

A character with no code, such as a CJK letter, should be left out and logged. Draw runs every frame, so I keep the last text already reported in a std::string m_MissingSaid and log again only when the text changes. That needs <string> in the header. The case where the font was never built still draws nothing.

A test should check two things. A label with "é" or "€" draws the right glyph. A character with no code is skipped and logged once across repeated draws.